The program writes shows on its own into the per-user folder: the autosave and the shows kept at an unasked end. These files get the umask's modes, so other users can often read them. They should be readable by their owner only. Files saved where the user chose should still follow the umask.

Today SaveProject takes only a file name and hands it to TQXFile::SaveToFile. That writes a temporary beside the target and renames it over the target. The temporary comes from mkstemp, and ReplaceFileContents then always calls ApplyUmask on it. So every saved file ends up with the umask's permissions, including AutosaveShow's write to FDefaultProjectPath and the kept show that KeepShowsUnasked writes. The per-user folder may still let others look inside, and a rename keeps the mode the file was made with. Tightening the folder alone therefore does not help.

I give the header's SaveProject a Readers argument that defaults to TFileReaders::AsUmask and pass it on to SaveToFile. I do not add a blanket chmod after saving, because the file would be readable in the gap between rename and chmod. User-chosen saves keep their current behaviour. AutosaveShow and the keep path pass OwnerOnly.

For OwnerOnly, ReplaceFileContents skips ApplyUmask, so mkstemp's private mode is kept. The same parameter has to reach SaveToFileThrottled, SaveToTempThenRename and the config-file savers, which probably need a look too. A test should check that an autosaved file has no group or other bits, whatever the umask is, and that an ordinary save still follows the umask.